The window takes longer than it should to appear when the application supplies its own fonts. Rasterising every baked font size runs beside the window's start, but it competes with the window system loading its drivers, so the window shows up later. The start then waits for the fonts to finish before warming up the renderer, so the two costs add up instead of overlapping. I want the window to appear as early as it did without fonts, with the font work, the renderer warm-up and the background loads overlapping. The application must still find its fonts ready and uploaded in its first frame.

Today `run_window` calls `start_font_atlas` right after the signal thread, before `glfwInit`. The font thread therefore rasterises, and fills memory, while the window system loads its drivers and opens the window. Then, before `ImGui::CreateContext`, it calls `font_atlas_built.get()` and hands that atlas to the context. So the whole font build must end before the context exists. Only after that do `warm_up_renderer` and the wait on `start_alongside` run. The old comment gives the reason for joining early: ImGui counts the atlas's allocations in the current context. With no fonts, the context owns its own atlas and the application fills it.

There are two costs. The font thread's memory traffic delays the window's appearance. And because the atlas is joined before the context, the shader compile in the warm-up cannot overlap the font build. Rasterising takes longer than everything else before the application is built, so it is the part that most needs to run in parallel. I will start the font thread only after `glfwCreateWindow` succeeds, still after the signal thread so it leaves SIGTERM and SIGINT to that thread. I will join it only after `loaded_alongside.wait()`, right before `create(ctx)`.

That means the context has to exist before the real atlas does. I considered keeping the early join and only moving the thread's start, but that would still serialise the fonts and the warm-up. Instead, the context starts on a local `warm_up_atlas`. `warm_up_renderer` no longer takes an atlas. It calls `ImGui_ImplOpenGL3_NewFrame` first, which compiles the program and uploads the current atlas. Building ImGui's atlas adds the default font when none was added, so the emptiness check now comes after that call and should pass. The draw itself is unchanged. I only run the warm-up when `options.add_fonts` is set, since without a font thread there is nothing for it to overlap with. After the join I point `io.Fonts` at the made atlas, or at a fresh empty `ImFontAtlas` when there were no fonts or the build failed. The application can then add its fonts as before.

The renderer still holds the texture of the warm-up font, so once `create(ctx)` returns, a new step destroys and recreates the fonts texture. That builds whatever the application added and uploads it before the first frame. It runs after creation precisely so fonts added in `create` are included. I still need to check two things. Both `warm_up_atlas` and `font_atlas` must outlive the context at teardown, which depends on where `DestroyContext` is called relative to their scopes. And the allocation-counting concern from the old comment now applies while the font thread runs with a context current, so the build configuration deserves a look.

Edge cases: with no `add_fonts`, `start_font_atlas` returns a deferred empty result, and we get no warm-up, an empty atlas, and an upload of the application's fonts. A failed build falls back the same way. Because the warm-up uploads the default font, the re-upload after creation is required whenever `add_fonts` is set, since only then does the warm-up run.

The tests should run each start in a child process ending with `_exit`, because of the driver's own leaks. They should check that the first font name at creation is the made one, or empty without fonts. They should check that the application's fallback font appears in the first frame when it adds one. And they should check that `TexID` is set in the first frame, which proves the re-upload happened.